Some lines in the X display helper run past the project's column limit. The long `Start` calls for Xvfb and openbox are the clear cases. A formatting check or reformat would flag them. The code should be wrapped to the agreed width with no change in behaviour, so the tree stays consistently formatted.

`XDisplay::Start` launches Xvfb with a single-line argument list: `-displayfd 1`, one 1280x1024x24 screen, `-nolisten tcp`. `StartWindowManager` launches openbox with `--sm-disable` and a `--startup` echo, plus a `DISPLAY` environment entry, also on one line. Both lines are too long for the column limit, which is probably the same limit being applied across the other test sources. This is purely a formatting pass. I wrap the calls the way the formatter would. The Xvfb argument list breaks after `server_.Start(`. The openbox environment map moves to a continuation line aligned under the first argument.

Nothing else may move. The arguments, their order, the error strings and the early `return false` paths must stay exactly as they are. The comments stay put too. No new test is needed. The existing display start-up tests, plus a clean run of the formatter in check mode, should confirm nothing changed.